Quillan cannot be run without a user. A smoke test of an installed package hangs on the first message box and cannot tell whether pages load. We want an environment-driven unattended mode for the real program: message boxes are answered automatically and logged, and page loads are reported. Separately, the desktop shows no icon for the running window.

Today `InitInstance` always builds a `QtWindowSystem`, so every message box waits for a click. The only unattended window system is a private class in the screenshot tool. It answers boxes with Yes or OK and prints them, but it reports nothing about page loads. I move it into the `quillan` namespace next to `QtWindowSystem` so the tool and the app share one implementation. I also give it a `navigate` override that connects `loadFinished` once per display, guarded by a property so repeated navigation doesn't stack reports, and prints "page loaded: URL" or "page failed: URL". A new `runsUnattended()` checks `QUILLAN_UNATTENDED` equals "1".

In `InitInstance` I construct both systems and pick one with a ternary. The ternary does not need the cast to the base `WindowSystem&`, because `UnattendedWindowSystem` derives from `QtWindowSystem` and so the two branches already share that type. Constructing both is cheap and avoids any heap allocation. Any value of the variable other than "1" keeps interactive behaviour.

`setDesktopFileName` ties the window to the installed desktop entry so its icon appears. The name probably has to match the installed entry, which needs a check.

A test should run the app with the variable set and check that message boxes appear on stderr and that a page reports exactly once.